On Linux, the plug-in's own path is computed each time it is asked for. When the host loads the plug-in by a relative path, the answer depends on the host's current directory at the moment of the call. If the host changes directory after loading, the plug-in looks for its files in the wrong folder. The path should be absolute and fixed to where the module actually was when it was loaded.

Today ModulePath calls dladdr on its own address and takes dli_fname. That name can be relative when the host passed a relative path to the loader. The function then runs realpath on that name, which resolves it against whatever the current directory is at call time. If the host has changed directory since loading, realpath either finds nothing, leaving the path relative, or finds some other file, which is worse. The fix is to resolve the path once, while the module is being loaded, and keep it. A function-local static alone would still be lazy, resolved at the first call. So I also add a namespace-scope bool whose initializer touches the cached value. That forces resolution during static initialization. I allocate the string with new and never free it, so it cannot be destroyed while static destructors still want it.

If realpath fails, for example because the file was unlinked, I fall back to joining getcwd with the relative name, so the result is at least absolute. The existing kMaxPath check still returns empty for paths that are too long. The header comment has to say that the path is absolute and fixed at load time. A test should chdir away after loading and check that ModulePath is unchanged and absolute.